XmlDataPacket::load takes a list of detail data sets, each keyed by the name of a nested field in the packet. Today, if the packet has no nested field under one of those names, loading goes through without error. The detail stays closed, and the problem only shows up later, for example when the data is next saved. Such a packet should be refused at load time with a French Exception naming the missing nested field, before anything is loaded. A nested field defined inside another nested field must still count as present.

Right now `load` reads the packet into `fields` and `rows` and then calls `loadRows` with the details. It never checks that each name in `details` matches a nested field. The only nested lookup is the Reader's private static `findNested`, which searches one level of `fields` while rows are parsed. It compares names case-insensitively and lets an unknown child element be skipped. So when a named detail is missing, nothing complains. `loadRows` probably just never opens that detail, and the failure only surfaces when the closed data set is used.

I want the check to run after reading and before `loadRows`, so neither `dataSet` nor any detail is touched when the packet is refused. Details can sit at any depth; a "cldsDot" inside "cldsAnnuite" is a real case. That means the lookup has to recurse into `f.fields`, which the current one-level helper can't do. I'll move `findNested` out of Reader as a free function with a `below` flag. The row parser keeps its one-level behaviour by passing false, since a row's child element has to match a field at that row's own level. The pre-load check passes true. Recursion only goes into fields that are themselves nested, because it skips non-nested entries before looking inside. The error goes through the existing `fail`, with the text "le champ imbriqué '%1' manque", which should come out prefixed as an incorrect XML data packet message. The header doc for `load` needs a line covering this new failure.

The test should do two things. First, load a packet with no "cldsAnnuite" field while a detail names it, and assert the exact full message with `throwsWithMessage`. It should also assert that both the main and the detail data sets are still inactive. Second, load a packet where "cldsDot" is nested inside "cldsAnnuite", and check that it loads: the main data set gets one record and both details become active.